The user guide no longer matches the program. It doesn't say which dialog fields are greyed and why: copy mode when converting a sample type, channel normalization in the fast 12-to-3 downmix, and several processing settings. It also misdescribes stopping a scan, leaves options out of its list of processing settings, and says nothing about a patch measurement output file that can't be written.

Bring the guide up to date so that users understand why controls are greyed, what cancelling a scan does and doesn't stop, and what happens when an output file is refused.

The guide is a constant table of sections, each with paragraphs of prose and sometimes a screenshot name. It is the only documentation users read inside the program, so every visible behaviour it describes has to be true. Several of its passages have fallen behind the dialogs and the scan flow. I am editing prose only here; the behaviour lives in the dialogs and the scan manager.

In the scan configuration dialog, the crop margins, the monitor RGB output, auto save with its path and file name format, the format help text, the scan count and the reset button are stored and read back but never used. They are now greyed along with their labels, keep their values, and carry the tooltip "Kept for the settings file only: the program does not use this setting." The guide should say so and make clear that scans are not saved automatically, because a user who sees "auto save to path" would otherwise expect files to appear. I am also correcting the list of what the dialog sets. It names the crosstalk filter and says "auto crop" instead of plain "cropping", since auto crop stays active while the margins don't. It spells out the results, including the override that shows the scanner's raw image. The output-gamma and measurement-condition refusals stay as they are.

For scanning, the manager now reads the plug-in's state again after each progress update and aborts only a scan that is still running. A cancelled scan writes "scan cancelled" to the protocol. A scan that had already ended fetches its image normally, and one that failed still gives the scan error line. The guide currently says only that Cancel stops the scan, so I am adding the protocol line and the "already ended" case. I also name Escape and closing the progress window as ways to cancel. The scanning tests trigger the abort through the UI stub, so I still need to confirm in the progress window's code that Escape and the close box lead to the same abort.

The image menu passages get two short clauses. Convert sample type always makes a copy, so its copy mode control is greyed. The fast downmix applies the weights exactly as entered, so "normalize channels to 1" is greyed. I still need to check those two dialogs and make sure the wording matches their labels exactly. The patch measurement section gains a sentence about an output file that can't be written, such as a folder or a file in a missing or read-only folder. In that case a message box names the file and the reason, nothing is measured or drawn, and the dialog keeps the entries. That also needs checking against the dialog's validation before I commit to the wording.

I could describe every greyed field individually or drop the unused ones from the guide. Listing them once, with the reason and a pointer to the tooltip, is shorter and still honest. Leaving them out would make the screenshot contradict the text.

The guide text itself has no behavioural test, so the checks belong with the behaviour. The dialog test should pin down that each kept-only control and its label are disabled, show the stored values (12, -3, 40, 7 and so on), carry the tooltip, and return the record unchanged after OK. The scanning test should cover the three abort cases: while scanning, as the scan ended, and as it failed. For each it checks the abort count, the images fetched and the exact protocol text. Quoted strings in the guide must stay byte-identical to what those tests assert.